The command-line tool can only talk to a module when the port settings and address are already known. A technician facing an unknown line has to guess baud, parity, stop bits and address one at a time. We want a command that finds every module on the line without writing anything and prints one line per module with its address, line settings and firmware, so scripts can use it. Separately, a long read or write block that can never be answered within sleep + receive at the current speed currently goes out and fails with a timeout. It should be refused up front, with an explanation.

Today the CLI's command table maps names such as read, write, push, pull, reset and test to handlers. run() checks each command against the broadcast address, allowing only write when the module address is 0. Nothing searches the line for modules. read and write open the port and send at once. With the fixed pause, a block whose request and reply together take longer on the wire than sleep + receive times out, and every retry fails the same way. The user only sees the exchange error and has no hint that the real cause is speed against the timing settings.

For the search I'm adding a scan command. The actual work goes in a separate tools module, CliScan, behind parseScanArguments and runCliScan, in the same way productionTest hands off to runCliTest. CliTool only parses, opens the port and delegates. The client side has probeRegisters, a short read that takes its reply as soon as it is complete and uses its own wait. SerialPortLink can switch line settings on an open port, so scan can walk through speeds, parities and stop bits without reopening. Scan has to skip the broadcast refusal in run(), because the --adr value means nothing when every address is being tried. The usage text says scan takes no --adr. The output format is ADDRESS;BAUD;FIRMWARE;REVISION;PARITY;STOPBITS, with firmware and revision empty when a device answers without them. Progress goes to standard error. The exit code is 0 when something is found, 3 when nothing is found (reusing Differs, whose header comment I'm widening), and 1 when the port fails. I'm also documenting HOST:PORT for a serial device server, since the link layer gains that path and scan can't set line settings there.

For the long-block check I could let the timeout happen and improve its message afterwards. But the client already knows the line timing, so refusing before sending is cheaper and clearer. ModbusRtuClient::blockShortfallMs computes the line time for request plus reply bytes and returns 0 when fast exchange is on. CliTool::refuseLongBlock then turns a nonzero shortfall into a Russian message. The message gives the register count, the baud, the line time, the budget (line time minus the shortfall) and the shortfall, and points to fast=1 in [connect] of mem.ini or a larger receive.

The byte counts have to be exact. A read request is 8 bytes and its reply is 5 + 2·count. A write-multi request is 9 + 2·n bytes for n registers, and its reply is 8. A single write is not checked. The check runs before openPort(), so a refused block never touches the port. Broadcasts return Ok, because no reply is awaited. Baud falls back to 9600 in the message when the settings leave it unset. Since refuseLongBlock reads the line settings from session_->mem, it needs LinkSettings.h.

There are edge cases to watch. The repeat form of read shares the same count, so one check covers it. Address 0 with write-multi must still pass. Scan must write nothing. It must restore or ignore the stored line settings afterwards, and it should try mem.ini's settings first. Handling a serial device server, where line settings can't be set, still needs a look in CliScan.

The tests should cover several things. A read of 125 registers at a slow baud with small sleep/receive is refused with exit Failure, the shortfall message, and no bytes written to the line. The same read passes when fast=1 is set. A write-multi to address 0 is not refused. Scan over a fake line with one module at a known address and settings prints exactly that row and exits 0. An empty line exits 3. Bad --addresses or --speeds arguments give Usage.